The desktop tests are flaky. A click can be lost or can land in the wrong place. A closed window's frame lingers and swallows the press. The window manager freezes the pointer while it handles a press, so a release can arrive wherever the pointer went next. Clicking the splash closes it before its release is ever delivered. After one wait times out, the rest of the script keeps waiting in vain, and so does a script whose program has stopped answering. The wake-up count also rises with preemption on a busy machine. Clicks should be reliable, and failures should end the script promptly.

Today a click in the harness is fire-and-forget. ClickControl, ChooseMenu and CloseSplash move the pointer and send a press and release through the X display, and then move on. Nothing checks that the X server has the intended window under the pointer. Nothing checks that the program ever received the click. When a dialog's frame outlives the dialog for a moment, the press goes to the frame. When the window manager grabs the pointer to raise a window, the release can be delivered after the pointer has already moved on to the next target. The tests paper over this with extra focus waits, and they still fail intermittently.

My fix is a Desktop::Click(at, target) that does two things. First, it waits until QGuiApplication::topLevelAt(at), queried on the program's thread, reports the target's winId. The target is 0 when any window of the program will do, such as the menu pop-up the program places itself. Second, after sending the click, it waits until the program has seen both a press and the end of that click. To see them, I install an application-wide event filter, ClickWatch, on the UI thread. It counts presses and ends in atomics so the script thread can read them. A mouse event goes to the QWindow first and then to the widget, so I count only receivers that are windows, which avoids counting it twice. The splash closes on its press, and its release never comes. So a Hide event on the window that took the press also counts as the end of the click. I keep that window in a QPointer so a destroyed window does not leave a dangling pointer.

I could have added sleeps, or only polled for focus as the tests do now. But only the program's own event stream shows that the click actually arrived. topLevelAt asks the X server, through the window tree, what the program will also ask, so it checks the right thing. ChooseMenu now always calls Click(at) even if no menu item was found, with a null point. That is fine because the failed wait before it ends the script at the next wait.

That leads to the second part: ending the script early. Once a WaitFor times out, every later wait would also time out, after a full timeout each. So I set failed_ when a wait times out, and the next WaitFor throws ScriptEnded. The checks right after the failure still run and report. OnUi likewise throws ScriptEnded when the program does not answer, instead of returning a default value. Run catches ScriptEnded silently, because the failure was already reported. It turns any other std::exception into ADD_FAILURE. In either case it still quits the program afterward.

Wakeups currently adds up every line containing "ctxt_switches:", which means voluntary plus nonvoluntary switches. Preemption on a busy machine inflates that count. Only voluntary_ctxt_switches measures the thread going to sleep and being woken, so I read just that line, matched at the start of the line.

Other code must change to fit. The header needs the Click declaration, the ScriptEnded type, failed_ and clicks_. The key tests can drop their manual "dialog has the focus" waits. The timer test now runs several start/stop cycles, waiting until the caption reads "Run" again before the next run. The Variable checkbox step must tick the box off only if it is already ticked, since every click must now be seen to land. The tests to pin down: closing the splash works through the Hide path, menus open and choose reliably, and a deliberately failed wait ends the script without hanging.